All the sources sit in one flat directory and include each other by bare file name, so it is hard to tell which feature area a header belongs to. Reorganise them into feature areas such as common, ptz, config, thermal, liveview, playback and app, and include headers by their area path.

This file holds the area scan, boot action and park action tabs. Today it includes PTZPage.h, CountClamp.h, MsgBox.h, PatternQuery.h and PtzRecords.h by bare name, which only works while everything lives in one directory or on one flat include path. Once the headers move into area directories, every include has to name its area. Shared helpers like CountClamp and MsgBox go under common/. The PTZ-specific PTZPage, PatternQuery and PtzRecords go under ptz/. I'm prefixing paths instead of adding each new directory to the include path. A prefix keeps the owning area visible at the include site and avoids clashes if two areas ever use the same header name.

The generated ui_PTZPage.h stays bare because uic writes it into the build directory. TMVNetSDK.h also stays bare, as it belongs to the vendor SDK. The build has to put the source root on the include path. Every other translation unit, including the tests and the fuzz harness, needs the same rewrite. A clean build of the app, tests and fuzzer is the real check.